This header does not match what the project's formatter produces. One constructor line runs past the column limit, and a constrained template constructor is laid out differently from the formatter's output. A format check or reformat therefore flags or rewrites the file. The header should be left exactly as the formatter would write it, so formatting checks pass and later diffs show only real edits.

The `Attr` class has a set of one-line constructors. The overload that takes a `base::Error` is long enough to pass the column limit the rest of the project now uses. I wrap it so the member initializer list moves to a continuation line. The integral-type template constructor has its `requires(std::is_integral_v<T> && !std::is_same_v<T, bool>)` clause on its own indented line. The formatter instead places the clause in front of the constructor declaration, with the initializers on the next line. I could fence the header off from formatting to keep the current look, but that breaks consistency and invites drift. I would rather accept the formatter's layout for the whole file.

None of this changes behaviour. The constraint still excludes `bool`, the `toInteger` conversion is the same, and the overload set is the same. A test has no new behaviour to pin down. The header should compile as before, the existing logging tests that build `Attr` values from errors, integers and durations should still pass, and running the formatter over the file should leave it unchanged.